When a large result opens from the column cache, the per-column min/max summary is rebuilt by copying the first level of the cache's pyramid into new arrays. For a column of tens of millions of points this costs memory and time at open. Worse, the extremes of a long row range still cost one step per 64-row bucket, so a full-view repaint walks a very long run of buckets. Re-opening a cached file and zooming from the full view should use the cached pyramid as it is, without copying it, and long ranges should cost only a few buckets.

Today ColumnSummary keeps one level: two vectors, min_ and max_, with one entry per kBucket rows. A NaN in min_ marks a bucket that is not clean. The templated CleanExtents walks the first and last partial buckets sample by sample, unless `covered` accepts their bucket's extremes, and hands every whole bucket in between to BucketExtents. So a range of R rows costs about R / kBucket bucket reads. FromBuckets builds this same summary from a cached column's pyramid. It only reads level 1, and it resizes min_ and max_ to the bucket count and copies into them, probably turning the valid counts into NaN marks as it goes. The cache already holds every level of the pyramid, yet we copy one level and ignore the others.

My plan is to make the summary a stack of levels. Each bucket at one level covers kBucket buckets of the level below. A Level does not own its arrays; it holds plain pointers to min, max and an optional valid-count array, plus `full` and `count`. For a cached column, a new Over constructor points these straight at the pyramid's arrays and holds a shared_ptr keepAlive so the owner cannot be freed while the summary lives. Build, which has no pyramid, fills owned_ with its own arrays for every level. The same Level pointers then refer to those. Build also has to produce the upper levels now, with an upper bucket NaN whenever a child is not clean, so that "not clean" carries upward.

Cleanness has two encodings, so I need one predicate for it. A borrowed level is clean at k when valid[k] equals `full`, the number of samples one bucket at that level spans. An owned level, which has no valid array, is clean when min is not NaN. Bucket() and the `piece` lambda in CleanExtents must go through Clean instead of checking min_ for NaN. The new Cover does the range work in the style of a segment tree. At each level it takes the ragged ends up to the edges of the parent buckets. It then moves up to the next level with first rounded up and end rounded down. It stops at the top level, or as soon as the rounded range is empty, and takes whatever is left at that level. On borrowed levels it checks valid with an OR of XORs before taking extremes.

Over needs care at the edges. It refuses when rows exceeds pyramid.Rows(). It adds levels only while rows / size is positive, so a short column never gets an empty level. It refuses when any level's arrays are shorter than the count it needs. kPyramidFan must equal kBucket, and a static_assert should pin that. Bytes changes meaning: it now counts only memory the summary owns, so a borrowed summary should report almost nothing. Rows() and Buckets() read from levels_[0], and both must handle a summary with no levels.

The callers of FromBuckets, probably where a cached result hands out its column summaries, have to move to Over. They must also pass the object that owns the pyramid's memory as keepAlive. I still need to check which object that is. Dropping the `<span>` include from the header is fine once FromBuckets is gone.

The test should check that Over and Build agree bucket by bucket, and that every range matches the pass over every sample. The marks need to change. One mark every 7B+11 rows would make every upper bucket unclean, so the upper levels would never be taken. A few marks near the start and two far along leave some buckets clean and some not at every level. The test should also check these points:
- the pyramid's owner stays alive through the weak_ptr;
- the borrowed summary's Bytes stays under a small bound, while Build's is at least two doubles per bucket;
- Over returns null for rows beyond the pyramid.

A benchmark that reopens a ten-million-point cached file and wheel-zooms would show whether the open and the repaints actually improve.